CharacterSet 997 (Unicode) does not really print today. Text arrives in one code page, so any character outside that page comes out wrong. The printer should print UTF-8 text as faithfully as the model allows. That means switching to other single-byte pages of the model, using the model's UTF-8 mode for East Asian text where it has one, and falling back to a picture for anything else. Each call should leave the printer on the CharacterSet's page.

The command table holds the ESC/POS sequences the pipeline emits. It has code page selection (ESC t), 8-dot bit images and the 8-dot image line spacing. It has no command to turn the printer's UTF-8 mode on or off, and no 24-dot bit image. The new Unicode encoder needs both. It uses FS ( C with the final byte 1 or 0 to move East Asian text into the model's UTF-8 mode and to leave it in EndText. A 24-dot column image lets a character drawn by the platform fit a text line at full height, which the 8-dot form cannot do in one pass. So I add kUtf8On/kUtf8Off next to the colour and character-set commands, and kBitImage24 (ESC * 33) next to kBitImage8. I keep them as named constants rather than literal bytes in the encoder, the same way every other command here is named.

The encoder must only send FS ( C when the profile says "MultiByteMode=UTF8". It must also switch back off before the state prefix restores the page. A test should check that a call entering UTF-8 mode ends with the off sequence. It should also check that a 24-dot image column carries three bytes per column, as the comment on the constant says.